The voice's control stage steps every envelope one sample at a time through a per-sample call, which is slow for a per-voice hot loop. The envelopes should be computed a chunk at a time and fed to vectorised output maths. Sound and note-end behaviour must stay unchanged, and the working chunk length must line up with the filter's block size.

Today runControls loops per sample and calls stepEnvelopes for every frame, which advances each envelope one step and fills vel, ampEnv, punchMod, bodyMod, specMod and filterEnv. It stops at the sample where the voice goes idle. I am rewriting advanceEnvelope so it fills a levels array for n samples and returns the first idle index. That lets runControls run the amp envelope first to find where the frame ends, then step the velocity and the other envelopes through that frame plus the finishing sample, which matches the old stepping. After that, computeEnvelopeOutputs works on whole arrays. The levels need somewhere to live, so VoiceChunkBuffers gets a per-envelope levels array of kVoiceChunk floats.

I also tie kVoiceChunk to kFilterBlockSize instead of the literal 64, so that a chunk never goes past a filter block. Since the stages now run on arrays, growl, high and the click arrays need explicit zeroing in their else branches. Tests should check that a note ends on the same sample as before and that the envelope outputs match the old per-sample path, including across a chunk boundary.